The type that describes a simulated machine, read from a --machine file, is named as if it were a full specification. It only holds where the tool starts, where travel ends, the probe plate height and the E-stop state. The name should say it is a layout, and code and tests should read that way consistently.

Today loadSimulatedMachine and parseSimulatedMachine return a variant of SimulatedMachineSpec or an error string. The struct's own comment says it records "where things are": start positions, min and max ends of travel, the plate Z and whether E-stop is pressed. "Spec" suggests something wider than that. In runMachineCommand the local is called spec and is unwrapped with std::get into SimulatedMachine. I am renaming the type to SimulatedMachineLayout and renaming the locals to layout so the call sites match. A typedef or alias that keeps the old name would leave two names in use, so I prefer a clean rename.

Every user has to change together. That covers the header declarations, the SimulatedMachine constructor and its spec_ member (which becomes layout_), setField, ApplicationOptions::simulatedMachine, the GUI entry point and the test fixtures such as table() and limitAtHalfAMillimetre(). Behaviour does not change. The error path that prints the message and returns kBadInput stays as it is. The existing tests only need to compile and pass, and no new assertion is needed.